The English tooltips that accompany the Italian text on the jigsaw game's end-of-picture messages are fixed literals. They cannot be picked up by the translation tooling, so a user running the app in another interface language still sees English hints. These tips exist to help learners understand the Italian, so they should appear in the learner's own language whenever a translation exists. The Italian headlines and details must stay exactly as they are. The final score tip should also read correctly in languages whose plural forms differ.

In pictureEnding, the headline and detail fields hold the Italian text the learner is practising. The headlineTip and detailTip fields hold English glosses such as " Well done! ", " Try another one. " and " You scored %1 points. ". All of them are built with QStringLiteral, so lupdate never extracts them and no translator can supply a localized version. The same pattern runs through the other games' ending rules, and I'm converting those in step, so this file should follow the same convention.

Only the tips are meant to be translated; the Italian must not be touched. Because this is a free function with no QObject, tr() is not available, so I'll call QCoreApplication::translate with a context of "Jigsaw". Each game gets its own context, so identical source strings like " Well done! " can be translated differently per game if needed. That means including QCoreApplication. For " You got it in %1 guesses. " I'll keep the .arg(attempt) substitution. The last-picture score tip is better served by the plural form: passing totalPoints as the n argument with %n lets translators handle singular and plural properly. The guesses message never runs for attempt 1, because that case has its own first-time text, so it can stay a plain %1.

The leading and trailing spaces are part of the source strings and have to be preserved exactly, or existing translations won't match. The .ts files need regenerating to pick up the new "Jigsaw" context. A test should pin down that with no translator installed, each tip comes out identical to the former English text, including the substituted numbers. That covers " You scored %n points. " with a plural-form call, where %n should still expand to the number.